The player's current picture is picked from the sprite sheet and drawn in two places: the play screen and the ghost replay. Each place repeats the same frame-offset arithmetic and the same left/right flip. If the sheet layout or the facing rule changes, the two copies can drift apart. The ghost would then stop matching the real player. The work out of which picture to draw should live in one place.

PlayState::DrawPlayer fetches the entity type and works out the source rectangle. Its x is the animation frame times the frame width, plus Player::GetSheetOffset for the state, plus the type's mSourceX. Its y is the type's mSourceY. It then calls Draw or DrawFlipped depending on GetDirection. Ghost::Render repeats exactly this sum and branch onto its own cleared surface at 0, 0. The two callers differ only in the target surface and position. That points to a Player method that takes the sheet, the target and x, y, and does the drawing from Player's own members. I prefer that over a free helper or a static in one of the two callers, because all the inputs already belong to Player.

The method returns without drawing when mEntityType is null, so DrawPlayer can drop its own type check and local. It keeps the sprites null check and the blink visibility test. DrawPlayer still reads the frame afterwards for the death timing, so that local stays. Ghost still needs its early return on a missing type or a dead player before it clears its frame. I'll keep that check inline. A test should confirm the same pixels land for both facings, and that nothing is drawn when the type is null.